The lookup tests and sources do not match the project's formatter, and a format check over them would flag the differences. Reformat them to the configured style, with no change to behaviour, so formatting checks pass and later changes carry no layout noise.

In the lookup service test, two EXPECT_NE calls break a chained call in an odd spot. Proxied(...).find( and Fetch(...).body.find( open a parenthesis at the end of one line and put the search string on the next. The other files touched alongside this have the same kind of drift: the LookupFetcher alias wraps although it fits on one line, the any_of lambda in Collect is spread over three lines, and the ParseSinaLookup and ParseTencentLookup tests indent their string literals loosely. That is probably what clang-format gives under the current column limit and its rules for continuation and chained calls.

I will run the formatter rather than hand-edit, so the layout matches what the check expects. In the chained calls the break moves before the member access, and the string arguments stay whole. Every literal, every expected substring such as ",31,00700,hk00700," and every comparison with std::string::npos stays the same. The existing tests should pass unchanged, and I need no new test, because nothing about behaviour changes.